On X11, the full-screen saver always covers only the primary monitor. Other monitors are left showing the desktop. Its rain is also drawn at whatever scale comes from the X resources' Xft.dpi, so it does not follow one display scale. The saver should be able to run one window per monitor, or a single window spanning all of them. Only one of those windows should take the keyboard and pointer, and the others should just cover their monitor and hide the pointer. The rain should be drawn at a chosen display scale. This matters so multi-monitor X11 users get a fully covered screen, as Win32 users now do.

Today the X11 window host gets its whole geometry from one place. A Saver or Preview window sets screen_ from PrimaryArea over the queried monitors. A Daemon window takes the watched window's size. Nothing in between can say "this monitor" or "all monitors". Every Saver window also treats itself as the input owner. Show sets the input focus and asks for the keyboard grab, and SetCapture grabs the pointer whenever TakesInput is true. If I simply made a second Saver host, it would fight the first one for focus and grabs. The memory backend's font dpi comes from ResourceDpi with a fallback of 96.

I want to pass the placement in as a separate value, an X11SaverPlace with three parts. The first is an optional MonitorArea. The second is a scale. The third is a companion flag. I'm keeping it out of X11HostSetup because setup describes what kind of window it is and whose it is, while the place is a per-window decision that the run makes once it has looked at the monitors. It defaults to empty, so existing callers keep the primary-monitor behaviour. A Saver with an area uses it as screen_. Daemon and Preview ignore the area. The scale goes out through a new Scale override, which the Win32 host also gains (as dpi / 96), so the drawing code can size its rain from it. Because of that, the memory backend no longer reads ResourceDpi and takes a fixed kFontDpi instead, and kDefaultDpi goes away.

For input I'm adding Grabs(), which is TakesInput and not companion. SetCapture and the focus-and-keyboard part of Show switch to it. A companion still counts as TakesInput, so it keeps its cursor handling and hides the pointer over its monitor, but it never grabs.

Several windows on one display should share one event loop. So Run gains a span of companion hosts whose forms its ticks draw. The canvas now holds drawing back in batches, so every pass has to flush each canvas, its own and every companion's, before XFlush. Once more after the loop ends, so the last frame goes out. SendDrawing does that and does nothing while there is no canvas yet. The caller that builds the windows still needs a look: it must choose the areas, mark all but one as companions, and pass them to the main host's Run.

Tests should pin several things down. A Saver given an area reports exactly that area from Screen. Without one it still gets the primary monitor. A companion never asks for grabs or focus but still hides its cursor. Scale returns what was passed in. And a companion's held drawing reaches the server after a tick of the main loop and at its end.